The drive status and readout reports need to go through the same report export path as the parameter comparison report, and nothing today proves that this works. These reports have a large title, two framed boxes side by side, each holding memo columns, a line of user information, and a footer with date, time and title but no page numbers. They should fit on one page and come out correctly in PDF and plain text. Separately, a very short comparison report exported as an XLS workbook must still open in a spreadsheet reader.

So far the export tests only use comparison-shaped documents: column captions, rows and a footer with page numbers. The status and readout reports are built differently. They have no columns at all, and everything sits in the title band: a 20-point Arial title line, a `Block::boxRow` with two `Box` entries, and a `Block::memo` carrying the user information. They also set `ruleUnderCaptions` to false and turn `footer.pageNumbers` off. None of that is exercised yet, so I'm adding a `statusShapedReport` test that builds exactly this shape.

In the footer, `paintFooter` currently draws the "Time:" label at a fixed x of 150. That only works while the date plus its label stay narrow. With the C-locale date from `REPORT_DATE` ("03/07/2024" in the test), a larger footer font could push the date into the time, and a fixed offset is fragile anyway. I'll make the `labelled` lambda return where its value ends, measured with the footer style's metrics, and start the time 16 pixels after that. I'll also reuse one `QFontMetricsF` for the page number width instead of building another. The "Page:" block is already conditional on `f.pageNumbers`, so the test only has to confirm that "Page:" does not appear in the PDF text.

A few pieces need to be shared. `REPORT_DATE` and `REPORT_TIME` currently live in the overview report code, but the status reports need them too, so they move next to `ReportDocument`, and the `QLocale` include goes with them. The overview code keeps its own knowledge of which render modes fill rows, which I'll make an explicit `OVERVIEW_REPORT_FILLS` check rather than leaning on whether texts exist for the JOV6600 family. Printing a status report may need a page range, so `paintAll` gets `first` and `last` parameters with defaults that keep current callers unchanged. `last` is clamped to the final page, and -1 means "to the end". The image and metafile exporters both repeat the same loop: stage each page path, bail on failure, return whether there was at least one page. I'll pull that into one `WRITE_PAGE_FILES` helper taking a per-page callback rather than copying it a third time.

For the test, the PDF check goes through `pdftotext -layout`. It should pin the title, and that the two box captions sit on one line separated only by whitespace. It should also pin that "- READY" lines up with "Frequency reference:" and "50.0 Hz" on the same line, which shows the memo columns really are side by side. The memo line, the footer title and the missing "Page:" complete it. `pageCount()` must be 1. The text export is split on CRLF and must contain the signal monitor caption as a whole line, plus a line that is exactly the reference label, whitespace, then the value.

The XLS case is separate. Per the test comment, a short report yields a workbook under 4096 bytes, which has to be padded so it stays out of the compound file's small-stream area. I'll reuse the existing python reader script on a small export of `m_comparison` and check the exit code, the caption row, and the "4.50 Hz|7.50 Hz" values.

Edge cases I'll watch: an empty `doc.columns` must not break the layout, a memo box whose columns have uneven row counts, and the footer with pageNumbers off must still place its centred title.